The request handlers that run the enhancement, call-enhancement, raw-export, rough-mix and call-analysis work name their JSON request parameter by the bare `json` type. That only compiles while some header brings `json` into scope unqualified. The aim is for these handlers to name the project's JSON type fully as `cc::json`. Their behaviour stays exactly the same. Builds should then no longer depend on an ambient alias or using-declaration that may be dropped or renamed. It also makes clear at a glance which JSON type the handlers take.

Today `answer`, `enhance_audio`, `enhance_call`, `export_raw` and `call_rough_mix` all take `const json &request`. In the analysis handlers, `analyze_call` takes `const json &req`. The unqualified name resolves only because something in the include chain puts `json` in scope. That is fragile. If the project stops exporting that short name, or another library brings its own `json` into scope, these signatures break or bind to the wrong type. The fix is to spell the type `cc::json` at each of these parameter sites. I prefer that to a local using-declaration inside the anonymous namespace, because the public handler signatures sit outside that namespace and would still need the alias in scope.

Only the type spelling changes. `pipeline::read_request`, `tracks::read_request`, `on_worker`, the `Outcome::fail` paths and the try blocks stay as they are. `cc::json` is presumably the same type the old unqualified name resolved to, so overload resolution in the `read_request` calls should not shift. I still need to check that. The declarations of these handlers, probably in a shared header, must change the same way. Otherwise a mismatch between `json` and `cc::json` would give distinct overloads and link errors, unless the two are one type. Callers that register these handlers should need nothing new. I also need to look at any other translation units still using bare `json`, in case the goal is to remove the unqualified name entirely.

There is no runtime behaviour to test here. The check is a clean build and a link of the handler registrations. Existing tests that drive `enhance_audio`, `export_raw`, `call_rough_mix` and `analyze_call` with a request should pass unchanged.